When the background type is set to use a folder of pictures and that folder cannot be used, the screen saver quietly falls back to the shipped picture and never says why. The folder may not exist, may not be a folder, may hold no .jpg, .png or .gif file, or its chosen picture may be unreadable. The user only sees the wrong background and has no idea what to fix. When the chosen folder fails, the user should be told once, in plain words, what went wrong, and that the shipped picture is shown instead.

Today, `LoadGroundPicture` with `settings.BGTYPE == 2` calls `LoadPicture(settings.BGPath, &deskTex)`. If that fails, it goes straight to `loadPicFile(fallbackPath...)`. `LoadPicture` gives only a bool, so nothing can say which of several failures happened. A missing folder, a file in place of a folder, an empty folder, an overlong joined path and an undecodable image all look the same. Since the user picked this folder on purpose, a silent swap is the real problem.

Rather than widen `LoadPicture`'s signature, which other callers probably depend on, I'll write a local helper in an anonymous namespace that repeats its steps with a reason at each one. It checks `std::filesystem::is_directory` with an error_code so it never throws, then uses `exists` to tell "does not exist" from "is not a folder". It calls `ChooseRandomImageFile`, then `JoinPicturePath` into a `kPicturePathSize` buffer, then `loadPicFile`. I still need to check that this matches what `LoadPicture` does now, so behaviour doesn't drift. If `loadPicFile` fails, I decode the file again through `CurrentImageDecoder()` only to get the decoder's reason text. A separate `is_directory` check, made before that decode, covers a chosen entry that is itself a directory. If the decoder is absent, or decodes fine, the message falls back to "cannot make a texture". The caller then reports the problem through `CurrentAlert().Report`, adds that the shipped picture is shown instead, and keeps the same fallback load.

The settings loader has the same silent swap when `BGPath` is too long or holds a NUL. There I'll report the path's length and `kMaxPathLength`, not the path itself, but only when the stored version matches. A version mismatch resets everything anyway. Tests should give a missing path, a regular file, an empty folder and a corrupt image. Each should check that exactly one alert with the right wording is raised, and that the fallback texture still loads.